An update check or a listing of update sources cannot be stopped once it has started. If the user cancels, or closes the window, every app still gets checked against its web sources before the call returns. The check should be cancellable. After a stop is requested, no further app should be started, and the call should end as soon as the apps already in flight finish. Also, the "~" in the cask paths Homebrew reports is not expanded against the user's home folder, so those casks can't be matched to installed apps reliably.

Today UpdateChecker::check reads Homebrew first. It then builds a Plan for every app and hands the plans to a parallel runner that calls progress once per app. listSources reads Homebrew and then loops over the apps. Neither has any way to be told to stop. readBrew calls Homebrew::parseInfo on the output of the info arguments but gives it no home folder. The checker holds only the fetcher, the brew runner and the hosts, so it has nothing to resolve a leading tilde against.

I want cancellation to look the same as in the scanner, the new-Mac comparison and the settings copier: a std::stop_token defaulted to empty, and Cancelled thrown once a stop is requested. A cancel flag in the checker or a callback would not do. The class comment says a checker keeps no state between calls and any thread may call it, so the token belongs to each call. In check I test the token on entry and again after readBrew, because the Homebrew run cannot be interrupted and may take a while. The token also goes to the runner, so it stops starting apps, and the call throws only after the apps in flight have ended, each within its fetch's time limit. listSources tests on entry and before every app. The home folder becomes a constructor argument ahead of the defaulted hosts, so every caller that builds a checker has to be updated. readBrew passes home_.native() to parseInfo.

Tests should check that a stop requested before the call throws Cancelled without fetching anything. A stop requested partway through check should leave later apps unfetched, and progress must not be called for apps that never started. With a home folder set, a cask path beginning with "~" from Homebrew should resolve under that folder. The default, empty token should behave exactly as before.